When a simulation is restored from a saved sim state, any embedded simulator that has not yet run its first outputs call treats the restored continuous states as a fresh start. It solves them again (a mechanism re-assembles), so the restored run drifts from where the saving run was. It may also ask the host for a reset or a mode change that the original run never made. Restoring a sim state should make the run continue exactly as the saving run would have, with the same states, block outputs and host status.

In mr_target_set_simstate I copy the saved block_io into r->block_io, push plant work back with transfer(r, plant, l, st, false), apply the SimStruct state through simstate_apply, and then call l.restored. None of that runs the target's outputs. So the first outputs call after a restore is the simulator's first outputs call ever. It then does its initial solve on the restored continuous states and changes them, which is the drift.

My fix is to run the simulators through that first phase during the restore, then put everything back. One outputs pass is not enough. The first pass does the initial solve, and I need a second pass so the simulator records the restored states as its own. After each pass I copy back the saved continuous states from S->statesInfo->contStates, restore r->block_io, and call transfer again so plant work matches the saved data.

Those passes may also write to mdlInfo->statusBytes, for example to ask for a reset. So I snapshot the status bytes before the passes and write them back after. I guard on mdlInfo being null, in which case the snapshot stays zeroed and is never written. The settling has to happen after simstate_apply, so that the states in x are the restored ones, and before l.restored.

A test should save mid-run with a mechanism, restore, and check that the continuous states and block outputs exactly match an uninterrupted run, and that no status request appears.